When sniffing, the printed rows say nothing about when each datagram arrived, so there is no way to see timing or gaps between packets at a glance. I want a `--time` option that prints each row after its datagram's capture time, as local time of day to the microsecond (HH:MM:SS.uuuuuu), in the row's empty first field. The sniff log saved with `--save-log` must stay exactly as it is without the option. Since `-q` prints no rows, asking for both should be refused with a clear reason. The help should list the option.

Today `TerminalView::print_rows` takes the fresh sniff-log text and writes each line to `rows_`, turning "\r\n" into "\n". The row text carries no timestamp; the capture time lives only with the stored datagram. A row starts with an empty first field (a leading tab), so a time written just before the line fills that field naturally.

I do not want to put the time into the sniff log, because the saved log has to stay unchanged. Parsing it out of the row text is also impossible. Instead the view keeps a walk over the store, `walk_`, and asks it for the next `DatagramLocation` as it prints each line. That works because a line is only published after its datagram is stored, so the walk is never behind. When the walk has nothing, the row prints bare. `clear_rows` already resets `printed_` for a new session, and it must also restart the walk so the new session begins again at its own first datagram. The constructor gains a `row_times` flag, and it is off unless asked for.

Formatting goes in a free function, `RowTimeText`, so it can be tested on its own. It uses `localtime_r`. If that fails, it falls back to the time of day computed from the seconds, with a modulo that stays non-negative for negative values. Microseconds come from `nanoseconds / 1000`, which truncates, so 999999999 gives .999999 and never rounds into the next second. The result is written into a 32-byte buffer with `snprintf`.

Elsewhere, `CliOptions` needs a `row_times` field, and the flag table needs a `time` entry with no value. That entry's help text says the saved log is unaffected. `CheckCombination` refuses `--time` with `-q`, and `CaptureRun` passes the option to the view. Tests should fix the time zone with a POSIX TZ rule, so no zone file is needed. They should check `RowTimeText` at the epoch and at a known instant, including the truncation. They should check that the printed rows carry their own datagrams' times across several updates and after a new session. They should also cover the refusal messages and the help listing.